Several Qt test files repeat the same boilerplate to open the main window on the sample project. Each creates a temporary folder, builds a test window, starts it on a copy of the sample, and some then wait for the window to be exposed and pump events before using it. The copies have drifted. This file's two panel tests (one click in the window, one row after another with the warning) each carry six lines of this. I want those tests to say only that they open the window on the sample, so the setup reads the same everywhere and is maintained in one place.

Today UnClicNellaFinestra and UnaRigaDopoLAltraConLAvviso each declare a prova::CartellaTemp and a prova::FinestraProva. They call Avvia with CopiaCampione of the folder's path and take *w.f. They assert qWaitForWindowExposed on it and then call QApplication::processEvents five times. The other test files define their own Finestra structs that hold the folder, reset f in the destructor before the folder goes, and forward Avvia. Those are being folded into a shared prova::FinestraCampione, which owns the temporary copy and has a parameterless Avvia. So here I can drop the folder and the copy entirely.

The wait-and-settle step is specific to these panel tests, so I keep it local. I add a small helper, Aperta, which takes the FinestraCampione, calls Avvia, waits for exposure, pumps events and returns the FrmMain. I put it next to Clic so both tests call it. One subtlety is that a helper returning a reference cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the exposure check becomes EXPECT_TRUE. A failure to expose is still reported, but the test continues instead of stopping. That seems acceptable, because the very next lines assert on MagliaUnica and the panel's row text, and those would stop it anyway.

Lifetime still needs care. The window must be destroyed before the sample copy disappears, so I should check that FinestraCampione's destructor resets f first, as the old structs did. The tests themselves keep their assertions unchanged. The check that they still pass after the refactor is that one click opens "Passo dir. 1 sup.", Enter stores the spacing, and Escape in the second row's editor restores the value.